Loading a picture today depends on the format the caller names. A file whose name or extension does not match its bytes (for example a JPEG saved as .png) gets treated as the wrong type. The loader should be able to go by what the bytes actually are. It should decode BMP, JPEG and GIF in-process the same way as now, and it should report any other type so the caller can send it to the converter.

Right now ImageLoader::load raises the allocation limit and opens the path as a regular file. It maps the given format to an ImageContent kind. For an Unknown kind it reads within the budget. Otherwise it does the kind-specific read, which first checks the file size against a limit of ConverterContract::kPixelBudget * 4 + 16 MiB. The caller has to supply the format, which usually comes from the name. I want a second entry point that sniffs the opened file's first ImageFormat::kSniffBytes bytes with ImageContent::sniff. It should return the decoded image only for Bmp, Jpeg or Gif.

To keep one decoding path, I'll move the kind-specific tail of load into a private loadKind(QFile&, Kind) that both callers use. I'll also switch load over to openRegularFile so the fd handling is no longer duplicated. The sniffed kind goes back through an out parameter. It is Unknown when the file can't be opened, and a converter type such as PNG, TIFF or JPEG 2000 gets a null image.

peek must not consume the bytes, or the later read would start mid-file. Tests should cover a JPEG under a .png name, a PNG (null image plus its kind), and a missing file (Unknown).